An animated picture whose canvas is over the animation size cap shows only its first frame, frozen. Nothing tells the user it is an animation that will not play, so it looks broken. The picture box should say so in its tooltip and in its accessible description.

Today DecodedPicture carries the first frame and an `animated` flag. When a GIF, APNG, WebP or AVIF canvas is over kMaxAnimationPixels, the frame readers such as OpenWebpFrames refuse it, and the still decode is shown. Nothing records that refusal, so the box has no way to explain itself. I'll add a bool beside `animated` on DecodedPicture. DecodePicture sets it only for a non-empty picture whose format may be animated, using a header-only check that reuses the canvas probes. That is why I'm splitting WebpAnimationCanvas out of OpenWebpFrames and ParsedSequence out of the AVIF opener. Opening a full frame reader just to learn the size would cost too much. The frame readers then apply the cap themselves.

Edge cases: a still GIF must not be flagged, since its canvas probe gives nothing. An empty picture gets a fault message instead. The width-times-height product goes through uint64 so it does not overflow. bad_alloc answers false. PictureBox uses the flag for its tooltip and accessible description. Tests should pin that the huge-screen GIF is flagged and the still GIF fixture is not.